Every server statistic kind in TZolGUIServerStats has its counter and peak pairing written out separately in each place that updates stats. Adding a kind or changing a pairing means editing several long switches that can drift apart. I want each kind mapped once, with the current update behaviour kept.

Today AddStat is a long switch. Each session, garbage and thread kind calls add with its own counter and peak pair and the raw delta. stActiveRequests and stHTTPConnections pass a single step instead. stServerMonitors bumps its count with no peak at all. The byte totals are added under FCS. AssignThreadStat has its own switch over the thread kinds, so the pairing is written out again. I plan a private slot(Kind) lookup that returns the counter, the peak and whether the kind moves by one step. This keeps the mapping in a single table. It also keeps the existing per-field atomics, instead of folding the counters into an array, which would disturb every reader of those fields. Monitors get a null peak, so raisePeak changes to take a pointer and returns early on null. The bytes stay a special case because they are 64-bit and guarded by FCS. AssignThreadStat probably should look kinds up through slot too; that needs a look.

Tests should cover these points:
- Each kind moves only its own counter.
- The peak follows the highest value reached.
- The stepwise kinds move by exactly one whatever Value is passed.
- The monitor count changes without touching any peak.
- The byte totals still accumulate.
- Unknown kinds leave everything unchanged.